At middle effort levels (5 and 6), lossless encoding spends too much time picking a predictor for each tile. One candidate mode in the middle set rarely wins, so trying it only costs encode time. Trim that work without hurting compression noticeably.

Today ApplyPredictor uses kFewModes (four modes) for the lowest efforts and kSomeModes for efforts up to 6. Beyond 6 it falls back to kAllModes, fourteen modes. kSomeModes holds modes 1, 2, 5, 7, 11, 12 and 13, so every tile at those efforts scores seven predictors. Mode 7 is probably rarely the best choice where 1, 2, 5 and the select/clamp modes are already present. Dropping it cuts one seventh of the per-tile scoring at these efforts. This is part of a wider speed retune of the middle efforts: the minimum cache bits and chain depths are being tightened in the same pass.

The array and num_candidates must change together. Otherwise the loop reads past the array or skips a mode. Sizing the count from the array would prevent that, but I'm keeping the existing explicit-count style and setting it to 6. A test should check that effort 5–6 output still decodes losslessly, and that the chosen modes there never include 7.